Converting a double to Currency loses cents on large amounts: 9999999999999.99 read from a REAL column becomes 10000000000000, and 1000000000000.12 becomes 1000000000000.121. Large balances must keep their exact cents. Small values like 2.675 and 0.1 + 0.2 must still come out right.

Currency::FromDouble scales the binary value with a relative nudge so that values like 2.675, stored just below their decimal, round to the intended digits. Near 1e13 that nudge is a fixed fraction of a huge number. It grows large enough to move the last cent, or spill into the next whole unit. The same fraction that is harmless at 2.675 is harmful at 9999999999999.99, so a relative nudge is the wrong tool. I'd rather base the conversion on the shortest decimal that round-trips to the same double, and round that to Currency's scale. That gives 2.675 and 0.3 for the small cases without any nudge that grows with magnitude.

The test pins down several things. Both signs of 9999999999999.99 must convert exactly. 1000000000000.12 and 1234567890123.45 must keep their cents. 2.675 and 0.1 + 0.2 must not regress. 1e-300 must give Raw() of 0. 1e15 and NaN must raise EConvertError. I still need to check the range check for 1e15 against Currency's actual limit.